Nothing in the live recording tests checks colour. The canvas's NV12 goes to the encoder as it is, so a mistake in how the interleaved chroma lands in the encoder's planes could turn red into blue or smear it sideways, and every current test would still pass. A test should put known colours on screen, a red left half and a blue right half, record them, decode a frame, and check that each colour comes out in the right place. The capture test helpers need a way to show such a screen.

The capture test helpers can already open an X display and show content, as MovingPattern does, and they can add or delete RandR virtual monitors. None of them shows fixed, known colours. For a chroma check I want the screen split down the middle, pure red on the left and pure blue on the right. If the U and V samples were swapped, red and blue would trade places. If they were misplaced or mis-strided, the halves would smear. Either way, sampled points in each half would fail.

I'll add a ColourHalves helper built like MovingPattern: a pimpl that opens the display and creates a full-screen simple window with a black background, named so it is easy to spot. A plain window has no one to answer its exposures, so a painter thread redraws both halves every 100 ms, red 0xff0000 and blue 0x0000ff, and calls XSync each time. The right half's width is width minus width/2, so an odd screen width leaves no gap. The destructor clears the running flag, joins the thread, destroys the window and closes the display. If XOpenDisplay fails, the constructor and destructor both return early, and ok() reports the failure so the test can assert on it.

The test records for about 2.5 s and decodes the last frame with ffmpeg to rgb24 at 852 by 480. It expects a frame of exactly that size, then samples a few points in each half, mirrored across the frame. Each point must have one channel above 200 and the other two below 60. Those loose bounds allow for encoder loss but still catch a swap or a smear.